Running the model cases from the engine host does nothing: the entry point is empty, so no model-case report is produced. It should run the model cases and print their results the way the engine's other runs do, so these cases can be used again.

Today EngineHost::runModelCases has an empty body. Anything that calls it returns at once and leaves no output. The real work is probably a model-case runner that takes the engine context and the rules, the same way the other runs in this file are built from engineContext plus m_rules. My plan is to build a context with PagePolicy::CountOnly and NoteWording::SuccessiveDeaths, construct the runner with it and m_rules, and call run(). That keeps the host a thin dispatcher like the other entry points. I need to include the runner's header.

CountOnly matters here. The model-case run never pages a deceased's report, so the heir table has to break every 30 rows on its own. The table code now checks for CountOnly for exactly this. The same table change also lists heirs by their exact share, which means an heir whose part comes out below a thousandth now shows as 0.000 instead of being left out. A test should pin down three things: output appears at all, a long table gets its page breaks, and a tiny-share heir is printed.